The country-table lookups in CtyTables, along with the other per-list indexes the contest rules keep, hold a second heap-allocated copy of every key in a node-based hash map. That costs memory and time on large country files and logs. The wanted outcome is lighter, copy-free indexes with exactly the same lookup results, including first-match-wins for repeated keys.

Today CtyTables keeps two bucketed tables, prefix_ and call_, and beside each an unordered_map from a std::string copy of the key to a Ref made of two uint16s, bucket and index. add try_emplaces, so only the first entry of a key is recorded, which matches what a front-to-back bucket scan returns. find is a const member function, but it only uses the table and index passed to it. I'll switch the Index type to the shared contest_detail::FlatIndex. It stores hashes and uint32 positions, with the bucket in the high 16 bits and the place in the low 16, and it confirms a match with a predicate that compares the stored entry's Key. Because the map copy goes away, the unordered_map include is dropped.

Since FlatIndex has no try_emplace, add must call find before inserting so that the first entry keeps winning. For that, find becomes static, and a Table alias makes both signatures shorter. One edge case is a hash collision between different keys, which the Key comparison handles. A test should check that duplicate keys resolve to the first entry and that a missing key gives nullptr.